When a folder of packages is converted, a ZIP whose files sit inside a subdirectory (for example everything under "Hill/") should be handled the same as one with its files at the root. The contents should be extracted flat, so that nested ZIP packages convert like flat ones.

The folder-run test builds every package with its files at the archive root: desert.zip, and hill.ZIP built from DesertFiles("hill"). So it never covers a package whose entries carry a leading directory. Real packages are often zipped from a folder, so every entry looks like "Hill/…". If extraction keeps that path, the converter probably fails to find the vka/vkb files where it expects them. The wanted behaviour is that a ZIP package is extracted flat, with directory parts dropped, the way the other package kind is apparently handled already.

I am changing the existing hill.ZIP case rather than adding a separate test. This way the folder run still checks the uppercase extension, the skipped readme.txt, the broken.zip and the sub folder, and it now also checks the nested layout. I build the entries by prefixing "Hill/" to each name from DesertFiles("hill"). The test's expectations on hill's output should stay the same, which pins down that the flattened result matches a flat package. The extraction code still needs a look, along with how it handles two entries that flatten to the same name.